The image file dialog's preview uses Qt's generic image reader instead of the program's own decoders. What it shows can differ from what the file actually opens as. It can also block if the chosen name is a pipe or device rather than a regular file. The preview should show the file as the program will open it, still reduce large scans cheaply, and refuse non-regular files at once instead of hanging.

Today ImageFileDialog::previewOf builds its own QImageReader. It decides the format from content and applies auto-transform. It asks the reader for its size and sets a scaled size when the image exceeds the box. The only guard is QFileInfo::isFile. That reader is Qt's decoder, not ours, so for TIFF, JPEG, PNG, PCX, JPEG 2000 and the rest, the preview can disagree with the image the editor actually loads. The shared imaging::readImageFile now accepts a ReadOptions, whose reduceTo lets the JPEG and JPEG 2000 decoders come back reduced while reading. It only reads a regular file and refuses a pipe or device up front. So I route the preview through it rather than patching the QImageReader path.

I set reduceTo to the preview box and turn on otherFormats so that WebP, SVG and similar pictures still preview through Qt's readers. The full size now comes from params.width and params.height, which keep the file's own dimensions even when decoding was reduced. A failed read or a null image returns an empty image and leaves fullSize invalid. Decoders may return something still larger than the box, so the final smooth scaling stays. Whether auto-transform orientation still applies through the new path probably needs a look. Tests should check that a large JPEG previews within the box while fullSize reports the true dimensions, that a FIFO path returns at once, and that a WebP file still previews.